The main view has no way to open the order with its quantities and planning figures. The user wants to open it with the Q key or from the right-click menu, but only over the main view. Edits made there should reach the order at once.

Today the main view's right-click menu offers five entries: open and save the selection, copy the order, and export it as CSV or PDF. A plain Q does nothing in the main view. This is because the key table only knows Held::Any, Shift and Ctrl. Any would also fire under Ctrl+Q, so I add a Held::None that matches only when no modifier is held, leaving keypad aside. I bind Q in Mode::Main to a new ShowOrderWindow. That function builds the order window once, wires its change signal to orderChanged, and keeps it for the next opening. I also put an "Order and quantities..." entry with the Q shortcut first in the menu, followed by a separator.

In this test the menu check has to expect six entries in that order. A separate test needs to pin down several things. Q must do nothing on the start screen, in help, in bottle sizes, or with Ctrl held. From the main view, Q must open the window as a modal. Edits in it must show in the order text. The menu entry must reopen the same window with the typed values kept. Esc must clear the typed figures but keep the uses-per-pack figure.